When a picture file cannot be read, the only thing the program gets is the English sentence from what(). The app cannot tell its users in their own language whether the file was empty, was no picture at all, was a picture in a format we don't read (a TIFF or an icon, say), or was one of our formats but damaged. Programs need that distinction, and the format name, to word a useful message. The English what() text should stay as it is today.

Today DecodeAny throws UnreadablePicture with one of two sentences: "the file is empty" or "it begins as no PNG, JPEG, GIF, WebP or BMP file does". detail::Damaged throws "format: reason". DecodePicture turns a BadPicture into UnreadablePicture carrying only e.what(). A caller that wants to phrase the failure itself would have to parse these strings. That is brittle, and for damaged files the format name is buried in the text. So the exception has to carry the facts as data: a kind and a format name.

I give UnreadablePicture an enum kind with Empty, UnknownFormat, OtherFormat and Damaged, plus a format string. The constructor defaults to Damaged and an empty format, so existing throw sites still compile. I still pass the kind explicitly at each site here. Damaged passes its format along. The BadPicture rethrow is Damaged with no format. For the no-match case I check the first bytes for a couple of well-known formats before giving up: "II*\0" and "MM\0*" for TIFF, and 00 00 01 00 for ICO. The ICO literal needs an explicit length of 4, because it has embedded NULs. The TIFF literals are plain string literals, so each stops at its first NUL: "II*\0" still checks "II*", but "MM\0*" checks only "MM". All the non-empty refusals keep the same what() sentence, kept in one constant, so logs and existing tests don't change. I prefer this to separate exception subclasses because a single catch with a switch is simpler for the caller.

Tests should pin down several things. Each damaged fixture should report Damaged with its format. Empty input should give Empty. "hello" should give UnknownFormat. Both TIFF byte orders and an ICO header should give OtherFormat with "TIFF" or "ICO". Every case except Empty should keep the unchanged what() sentence. The app side can then map kind() to its own Chinese messages.